The GUI focus API lets callers add and remove focus items one at a time, but it has no way to clear all of them or drop every cursor at once. Callers rebuilding a screen's focus setup need both, without deactivating the GUI or removing items one by one by name.

Right now the only bulk cursor reset sits inside FlashGUI::Activate. After it clears the mouse buttons on every layer, it empties m_Cursors and resets m_SharedCursor. For items there is only RemoveFocusItem, which works on one name at a time and also unlinks the item from every other item. I plan to move the cursor-clearing code out into a public RemoveAllCursors and have Activate call it, so Activate behaves as before. I'll also add RemoveAllFocusItems. It clears m_FocusItems and sets m_CurrentFocusItem to null. It doesn't need to unlink anything, because no item survives to hold a link.

There is one edge case. Once the items are gone, cursors may still point at them. I'll keep the existing contract and document that the caller must move or remove those cursors, the same as RemoveFocusItem already requires. Whether a cursor ends up holding a dangling item pointer depends on how cursors store their target, and that still needs a look. Tests should check three things. After RemoveAllFocusItems, SetFocus on a name that used to exist finds nothing. After RemoveAllCursors, SetFocus creates a fresh shared cursor. Activate still starts with no cursors.